Today the byte-to-token table is always derived from the merge records by resolve_byte_tokens. A file that stores its own byte table cannot have that table used in place of the derived one. The reader should honour a valid stored table, reject a malformed one, and still be able to tell what the derived table would have been.

Right now resolve_byte_tokens takes the index, the merge records and the vocab size and fills in the byte tokens. That is the only way a byte table comes into being, so a stored table has nowhere to plug in. I need two things. One is a way to compute the derived table from the vocabulary and the merge pair set (keys packed as left << 32 | right) without touching an index, so it can be compared against a stored one. The other is a way to install a stored table. A stored table has to stay consistent with word_map, so its single-byte keys must be updated to match. Patching the array alone would leave lookups out of sync.

Validation comes before any mutation. Each entry is either no token or a token whose bytes are exactly that one byte. If any entry fails, I return false and leave the index untouched rather than half-applied. Edge cases: the empty-token entries, a token id out of range of the vocab, and a token whose bytes are multi-byte. Tests should check several things: the derived table matches what resolve_byte_tokens produces for the same merges, a valid stored table rewrites word_map's single-byte keys, and a bad table returns false with the index unchanged. The reader that calls these functions still needs wiring.